A directory walk over a cold disk, or a virtual disk backed by the host's cache, runs with only one thread per core, capped at 8. Each thread sits idle while its reads wait on the disk, so the walk is slow. The walk should keep more reads in flight when the disk is the bottleneck, without adding threads on warm, CPU-bound walks.

Today threadsFor picks the requested count, or one thread per core when none is requested, and clamps it to kMaxThreads, which is 8. That number is fixed when the walk starts. On a warm cache a directory read takes tens of microseconds, and one thread per core is right. When reads go to the disk, each read takes hundreds of microseconds and the cores sit idle, so more threads would keep more reads queued. Simply raising the core multiplier would oversubscribe warm walks. I would rather start at the old count and let the walk add threads itself. I time each directory read against a threshold of 250µs, and a read that runs longer asks the walk to grow.

The header has to state this split. threadsFor now gives the most threads a walk may use, which is the number of sink lanes. Without an explicit count that is kMaxThreads, which I raise to 16. A separate member, m_startThreads, records the initial count: the requested value, or the core count, clamped as before. With an explicit threads value both numbers are the same, so there is nothing to grow into. A walk that excludes subdirectories stays on 1 thread. Sinks size their lanes from threads(), so they will probably see 16 lanes, some of them never used, and that needs a look. Tests should pin down three things: threadsFor returns kMaxThreads when the count is 0, it honours an explicit count, and growth never goes past the lane count.